A measurement file whose name goes beyond ASCII should still get a proper title in the analysis table, the same on every system. Today only a plain ASCII name is checked. The title should be the bare name in UTF-8, without folder or extension. Otherwise Windows users with names like "Bäume" may see broken titles.

Today the FileTitle check sits inside the test about widening the chart top to loaded pressures. That test covers something else, and its only FileTitle case is "/d/run.1.cv3" becoming "run.1". That case pins that only the last extension is dropped. It says nothing about names outside ASCII. Elsewhere the project is moving to UTF-8 file names on every system: test folders give UTF-8 names, and there are helpers to turn paths into UTF-8 and back. So the title has to come back in UTF-8 exactly as the path was given, not in some narrowed local code page.

I split the FileTitle check into its own test, named for what it asserts, and keep the "run.1" case there. I add a relative path with an en dash, an umlaut and spaces, which must give "Atmung – Bäume". FileTitle probably needs a look on Windows, to make sure it goes through the UTF-8 conversion and not a plain string() of the path.